The watchdog widget runs its own commands. Placing it hands the app an opaque "run this on a thread" job that starts the processes, and "x" and "R" hand back more opaque jobs. Nothing can look at what a key asked for. The widget tests therefore spawn real processes and sleep in loops until logs fill or commands end, which makes them slow and timing-dependent. I want starting, stopping and restarting a command to become plain requests the app carries out, naming the supervision and the command. The widget should then only show logs, and tests should be able to fill the logs directly.

Today the widget holds a `WatchdogSupervisor` from the widgets layer. `startup()` returns a `StartWorker` named "supervision" whose closure calls `supervisor->start()`. `stop_chosen` and `restart_chosen` ask the supervisor for an optional piece of work, which it returns only when there is something to do. When there is, they wrap it in a `StartWorker` named "stop" or "restart". The existing comment says the log reports the stop at once, and the worker waits out the process group's grace period. So the widget decides what to run and when, and the effect it returns is a closure that nobody can inspect.

That is the root of the test pain. To see logs, a test has to run the worker's closure itself and then poll `running()` or the log sizes, sleeping 10ms up to 1000 times. To check a key, it has to pull the `std::function` out of the effect and run it against a live `sleep 1000`. I want the widget to state intent and leave the running to the app.

I plan to move the supervisor into the state layer as `state::Supervision`, next to `WatchdogConfig` and `CmdLog`, so the effect types can refer to it. Then I add three effects that carry a shared pointer to it: one to start supervising, one to stop a command and one to restart it, the last two with the command's index. `startup()` returns the first of these. The keys push the other two with `chosen_`. `StartWorker` stays for code-block colouring, and its comment narrows to say so. A simpler option would be to keep `StartWorker` and just name the work more clearly. That still leaves a closure that tests must run, so it does not fix the problem. Typed effects also give the effect handler one place for the grace-period wait, instead of the widget knowing about threads.

There are edge cases. The old stop and restart pushed nothing when the supervisor said there was no work, for example when the command had already ended. Now the key always pushes an effect, so the handler must treat stopping an ended command as a no-op. I still need to check that in the supervision code. Starting twice has to do nothing once supervision has begun; for example, `showing()` can wrap a supervision already under way, and its `startup()` may still be asked for. The index comes from `chosen_`, which is 0 even when there are no boxes, so the handler should probably bound-check it.

The log buffer's `window` currently takes a column count and cuts lines to it itself. With the logs moving into state, I would rather not have state code measure terminal width. The widget will pass a callable that trims each line with `tui::visible_prefix` to the box's inner width, so rendering looks the same. Other work follows from this: the header switches its include to the new supervision header and renames `supervisor()` to `supervision()`, and I need to check any callers of the old accessor. The `Effect` variant gains the three alternatives, every visitor over it must handle them, and the app's effect runner has to carry out the real start, stop and restart.

For the tests, a helper should create the widget without starting it and push lines straight into each `CmdLog`, so drawing and scroll clamping become deterministic without any `seq` processes running. The key tests should assert that "x" and "R" each yield exactly one effect of the right kind, holding the same supervision pointer and the chosen index. That check should hold after moving the choice with the arrows as well. A separate test of the supervision itself should still cover a real stop and restart.